The main window and the run share their records. The window makes its own run, and its viewer reads recorded files straight into the frame the cycle fills. Opening a file while a run is going on therefore writes into the run's frame, and the run model cannot be made elsewhere and handed to the window. The program should make the run itself and give it to the window. The viewer should keep records of its own. Viewing a record should only set the gains and limits the next run starts with, and should never touch a live run.

Right now TForm1 owns a unique_ptr to acq::RunModel and builds it in its constructor. Then it binds a set of public references onto the model's fields: FonFileName, FonRec, FonRecNo, RadFileName, RadRec, RadRecNo, FonChanParam, and RadSamples through Engine(). The viewer code writes through these names, so reading a file writes straight into the records the cycle fills. The header comment even says so: viewing a record puts its gains into effect for the next run.

The run model is now losing its files and records. Its header now describes a station's boards, the cycle and the state, and a Recorder consumes its signals. The cycle holds FonRec and RadRec itself, and InitBoards takes a RunSettings carrying gains and limits. The references have nothing left to bind to, and the old sharing was wrong anyway. A file opened during a run would scribble over the frame the readout thread is filling.

My approach is to give TForm1 its own records as plain members. They need the same alignas(8) as the model had. RadSamples defaults to boards::kRadSamples and FonChanParam to boards::kFonChanParam. The constructor takes an optional acq::RunModel* that the caller owns, so the program can build the run with its recorder and station. If none is passed, the window makes one on the default station and keeps it in ownRun_, with run_ pointing at whichever run is in use. Run becomes an accessor returning *run_ instead of a public reference member, so every call site changes from Run.x to Run().x. The limit edits' handler, for example, calls SetLimitText. I could keep a reference member and bind it conditionally, but a reference can't be reseated and the member initialiser order gets awkward. A pointer plus an owned fallback is simpler.

Since the window no longer shares records, the gains have to reach the run explicitly. A private Settings() const builds an acq::RunSettings from the gains on show and the texts of the limit edits, and StartBranch passes it to InitBoards. FormCreate drops the lines that set FirstBoardNo, InitParam1 and InitParam2 on the run, since those now belong to the model's own reset. Any remaining use of Running as a field has to become Running(). Whatever read FonRec or RadRec expecting the live frame must now take it from the NewFrame and NewBatch signals instead. I still need to look at Acquisition.cpp and FileOpen.cpp for this.

Tests should check the following. Opening a fon or radio file during a run leaves the run's frame untouched. After viewing a record, the next run starts with that record's gains, and with the gains chosen in the gain dialog if they were changed. The limit edits reach the run both at once and at start. A window built without a run works on its own model, and one handed a run never deletes it.